Several text-command test fixtures each carry an identical copy of the same setup: they load the system's font lists into a shared services object when none is installed yet, clear it again afterwards, and build editing areas of both kinds holding typed text, with a way to reach an area's document. Keep this setup in one shared place so the copies cannot drift apart and new fixtures can reuse it.

Right now LowTextCommandsTest inherits from AreaTest. Its constructor builds a VSystemServices, loads the font lists and installs it as gSystemServices, unless one is already set. Its destructor clears the global only if it still points at its own instance. It also defines Areas, which types the text into a form area and an offscreen area (a '\n' becomes char16_t 13), commits the undo, puts the caret at 0 and returns both references, and Doc, which looks a reference up through package->FindReference. TextCommandsTest repeats all of this with the same code, and AreaCommandsTest repeats the services part. I will move the shared setup into areatest::TextAreasTest, placed next to AreaTest in the shared test header, and make fServices private so fixtures can't meddle with who owns the global.

That header now needs xMorvaText.h, xMorvaUndo.h and VSystemServices.h. In this fixture I keep only what is its own: Engine, Select and PlainText, which sit on top of the inherited Doc. The behaviour must stay the same, including the check that keeps us from replacing a gSystemServices someone else installed and the matching conditional reset. No test needs new assertions. The existing command tests should pass unchanged on both area kinds, and that shows the shared fixture does what the copies did.